When XDG_RUNTIME_DIR is unset and the home's own run folder cannot be used, the runtime directory falls back to a fixed sequence of guessable names in /tmp. If another user has taken every one of those names, nothing works: the engine cannot start and clients cannot reach it. One user squatting on predictable paths should not be able to lock everyone else out. When the home belongs to us alone, every process of that home should still end up in one shared private runtime directory. Only when the home is open to others should the tools fail, and then they should say why.

Today Choose() tries the folder named by XDG_RUNTIME_DIR first, then home + "/run" when NotOursToWrite(home) is empty. After that it probes kTmpRuntimeDirProbes names from TmpCandidate(), and a folder of ours further along the sequence wins over a free name before it. Every process computes the same sequence from the user and the home, which is how they find each other without talking. That is also the weakness. The names are predictable, so another user can pre-create all of them, and we skip such objects and never change them. Once every probe fails, Choose() pushes a problem and returns empty, and the engine and kvgps both stop working.

The answer is a name nobody can guess. mkdtemp gives that, but other processes can't derive a random name, so it has to be stored somewhere they all look. The home is the natural place, but only when it is ours alone. That is the same condition NotOursToWrite already checks before we trust home/run. So I'll write the path to <home>/tmp-runtime-dir. I considered just probing more names, but any finite guessable list can be squatted, so that only moves the problem. I also considered putting the runtime folder inside the home instead. We already try home/run, and it is probably rejected for reasons like socket path length (the tests use a LongHome), so a short /tmp path still matters.

Reading the record needs care. I'll open it with O_NOFOLLOW and accept it only if fstat says we own it and it has no group or other write bits. The content must start with "/tmp/kvgps-" and name a folder that passes Private() and Unusable(). Anything else yields empty, and we fall through to the normal probes. In Choose(), a valid record is checked right after home/run fails and before the probes. Once a recorded folder exists, every process should land in it, even if a guessable name has since become free. Otherwise processes started at different times could split between two directories.

Creating the record is a race between processes. I'll take an flock on a sibling lock file, then re-read the record under the lock, because another process may have written it in the meantime. Only if it is still empty do I mkdtemp with a "/tmp/kvgps-" + HomeToken() + "-XXXXXX" template. The record goes to TemporaryPath(record, getpid()) with O_EXCL and is renamed into place, so a reader never sees a half-written path. If the write or rename fails, I unlink the temporary file and rmdir the new folder so nothing is left behind. This runs only when every probe has failed and home_is_ours holds. When the home is not ours, the problem text gains a line saying no other folder can be recorded there, with the reason from NotOursToWrite(home).

The header comment needs updating too. It should describe the recorded fallback and say that kTmpRuntimeDirProbes is now the count before we make an unguessable name, not before we give up.

For tests, the existing all-names-taken tests have to chmod the home to 0777 first so they still reach the failure path. Their comments should say the home is open to others. The new tests plant every guessable name as another user with the home ours. RuntimeDir() should then start with TmpRuntimeName(uid, 0) + "-" and be mode 0700, and RuntimeDirProblem() should be empty. A forked child choosing afresh should get the same directory. End to end, the engine should serve, kvgps commands should succeed, and the planted objects must stay untouched.